Vehicles in the physics world step do not respond to driving controls. An awake, solid vehicle gets only gravity and fuel regeneration. Thrust, hover, attitude control and the jump never apply, so a tank cannot drive, turn, hover or jump. The step should apply the real vehicle forces. A long scripted drive of the demo tank should also produce a bit-identical result on every build.

Right now World::Step wakes a steered body and then, for an awake solid vehicle, calls a file-local RunVehicleForces. That function is an empty stub whose comment says the force pass joins once it is part of the library. The vehicle force code now lives in physics/vehicle_forces.h, so I delete the stub and call ApplyVehicleForces instead. Its inputs are bundled in a VehicleForceContext: tank_parameters_, terrain_, the collider snapshots, the events_ list, tick, duration_ms and dt. A context struct keeps the call short and gives the pass what it needs. That means the terrain for hover, the colliders, and the event list so a jump or similar can be recorded. I keep the guard the same, body.solid && IsVehicle(body) && !s.asleep. I also keep the order: the pass runs after the steered wake and before the moving check, so forces from the pass can still mark the body moving.

I should check that ApplyVehicleForces uses the duration_ms and tick the stub ignored. I should also check that tank_parameters_ and the per-body parameters mean what the header expects. The test is a golden drive of the demo tank on the melee terrain for 600 ticks through World::Step. It covers hover, driving into a static wall, turns, tilt, a two-tick jump and a climb. It hashes every state field and event each tick, so any nondeterminism across builds, including the Windows one, breaks the stored hash.